The fixed-lag window keeps each step's first half (filtered mean and covariance, prediction, gain, smoothed results) in its own slots, not in the shared workspace. Today the smoother's combine of the covariance form works only on the workspace's buffers. So the window has to copy its slot data into the workspace, run the combine, and copy the results back, for every step. We want the window to combine its slots in place, without that copying. The results must be the same, and a non-finite result must fail in the same way, for states without angles.

The AVX2 path has two parts. `mean_correction_quads` forms the smoothed mean from `x`, `G`, `x_s_next` and `xp`. `covariance_correction_quads` calls `Lanes<N>::covariance_correction(Workspace&)`, which reads `G`, `P`, `P_s_next` and `Pp` from the workspace, builds `B = G (P_s_next - Pp)` in `w.B`, writes the lower triangle of `P + B G^T` into `w.P_s`, mirrors it, and reports whether the result is finite. The arithmetic never needs the workspace. Only the pointer fetches tie it to `Workspace`, and that tie is the reason the fixed-lag window has to copy its slots in.

I will change `covariance_correction` to take raw pointers instead of the workspace: `G`, `P`, `next`, `pp`, a scratch `B` and the output `ps`. `covariance_correction_quads` then passes the workspace's `data()` pointers, so the workspace path keeps exactly the same arithmetic and the same order of summation. I considered a second workspace-shaped overload, or filling a temporary workspace with borrowed storage. Both would leave duplicate code paths or force copies.

For the new callers I add `combine_covariance_quads<N>`. It takes a `CombineBuffers` and n by n of scratch. It runs `product_column` for the mean with a `FiniteTally` and `c.x` added, as `mean_correction` does for states without angles. Then it runs the covariance correction on the given pointers and returns whether both results are finite. Angles are deliberately out of scope, because wrapping them needs the angle list. Those callers keep using the workspace. `DenseOps` gets a `combine_covariance` entry that is null by default. The AVX2 block sets it where it already sets `mean_correction` and `covariance_correction` to the quad versions, so callers must check for null and otherwise go through the workspace. Elsewhere, `combine_buffers` turns a false result, or a gain that is not finite, into the same "smoothed estimate is not finite" error tagged with step k. The fixed-lag window itself still needs wiring to call this where the entry exists.

Edge cases: the scratch must be separate from `c.P_s`, because B is read while P_s is written. The mean's finiteness is read before the covariance call and and-ed with its result, so that a failure of either is reported. The covariance call still runs even when the mean is non-finite, which matches the workspace path running both. Tests should check two things. First, for each N that gets the quad build, `combine_covariance` on copies of a workspace's buffers must match the workspace's `mean_correction` plus `covariance_correction` bit for bit, including a symmetric `P_s`. Second, a NaN injected into the mean side or the covariance side must make both paths return false. A non-AVX2 machine must leave the entry null.